The CP932 encoder is being brought in line with how Windows converts text: a surrogate pair now comes out as two '?' and not one, and Windows' best-fit mappings apply, so 'é' encodes as 'e'. The round-trip fuzz check for encoding still assumes the old rule, that one character goes in and one comes out with a surrogate pair counted as a single character. It fails on these new outputs. The fuzz check should accept the Windows-compatible behaviour, so that fuzzing keeps guarding the encoder and does not report its intended output as bugs.

Today checkEncode groups the input into characters with a helper that pairs a valid high surrogate with the low surrogate after it. It then requires the decoded round trip to have exactly as many UTF-16 units as there are characters, and compares them position by position. The encoder now writes one '?' per unit of a surrogate pair, as the unit tests for "a😀b" → "a??b" expect. So the round trip comes out one unit longer per pair, and the length check fires. The grouping helper and the QList include exist only for that old rule, so I drop both.

The new rule is one UTF-16 unit in, one unit out. I compare round.size() with text.size() and walk the text one unit at a time, taking text.mid(i, 1) as the unit to re-encode and report. A lone surrogate is then treated the same as half of a pair: it encodes to "?" and decodes back as '?', which the existing unmappable test already accepts. The upper bound bytes.size() <= 2 * text.size() still holds, because each unit gives at most two bytes.

Best fit is the other new case. 'é' now encodes to "e", which decodes as 'e', so the unit that comes back differs from the one that went in. The existing shared test covers this without changes: the code is not "?", encoding the returned unit gives the same code, and decoding the code gives the returned unit. I only widen the comment so it names best fit next to the wave-dash and full-width-tilde pair. I keep the test strict in other respects. Any mismatch that is neither unmappable nor shared still dumps the unit and what came back, then fails.